The API client mishandles some inputs. A request path containing a NUL byte is cut short where the URL is read, so a different request goes out than the one asked for. Paths with dot segments such as "/api/chats/.." may not reach the server exactly as written. JSON answers nested very deeply, whether at the top level or inside an object, are read without any bound and could crash the client. The client should refuse NUL paths before sending anything, send paths verbatim, and read JSON only up to a fixed nesting depth, reporting deeper answers as decode failures instead of crashing.

Today parse_target turns away any byte at or above 0x80 but lets a NUL through. The text then reaches curl through c_str(), and curl stops at the first NUL, so "/o\0k" goes out as "/o" and a path of only a NUL goes out as the bare base. I want a NUL treated like a high byte: the target is refused, the call ends with the TRANSPORT message and status 0, and the server sees nothing. The existing test for unusable URLs and tokens already has this shape, so I can add a loop over those two paths next to the loop over bad tokens.

Dot segments are a separate matter. curl probably normalises "." and ".." when it parses a URL, which would send "/base/api/chats/.." somewhere other than where the caller pointed. The test should pin down what the server actually receives: with a base of "/base", each of "/api/chats/.", "/api/chats/..", "/api/chats/../../x", "/a/./b/../c" and "/api/chats/%2E%2E" arrives as "/base" followed by exactly that text. The encoded form is there to confirm that nothing is decoded either. The fix probably belongs in how parse_target hands the URL to curl, and I still need to check which flags it passes there.

Depth is the larger part. The reader currently accepts 100,000 levels of arrays; both the reader test and the AnyJson test expect that to read. A reader that recurses on nesting, or a generic value that frees its nodes recursively, can run out of stack at some depth. I am capping nesting at a thousand. That is far beyond any real answer and cheap to test on both sides of the line. The AnyJson case drops to 1,000 levels so it still shows that a deep but allowed value reads. The reader's own tests carry the boundary: 1000 passes, 1001 fails, and a 999-level array wrapping "{}" is the last one accepted.

The limit must not break typed records. A record that meets an unknown key with a 100,000-deep value under it should skip that value and still decode. That holds for people, messages, an optional session and a login answer, with arrays and with objects. Where the deep value must actually be built, it has to be a decode error with status 200: a generic Json answer, a deep element in a Json array, and a deep value sitting under a field a record does name, such as "id". Skipping therefore has to be iterative or otherwise bounded, not a recursive walk. I will drive all of this from one table, with a small failure_of helper that returns the error or nothing.

Error answers also pass through the generic reader to find their "error" text. A 500 whose body puts a 100,000-deep array beside "error":"deep" must not crash, and the text must not come from a value read past the limit. The call should end with UNAVAILABLE and status 500. The reader tests should check error_member at 999 levels under the outer object, which still yields "x", and at 1000, which yields nothing, since the answer's own object counts as the first level.

Nearby, the gzip bomb in the limit test is now built before the server starts, so compressing it does not eat into the call's time limit. The redirect tests check for the authorization header in any letter case and add a case where the redirect target carries user credentials; the target must still see no authorization header. These travel with the rest, but the core of this file is the NUL refusal, verbatim paths and bounded depth.